With the example project running on two simulated boards, the hex byte grids can cut off their contents. When the grid's font is wider than the form's fixed column width allows, a two-digit byte such as "DD" or "00" is elided. This is worse when the byte is shown bold because it has been edited. A user editing or reading variable data then cannot read the values. The grids should always show every two-digit byte whole, bold or not, in whatever font the grid ends up with. The example project's mnemonic and message pages should also be checked end to end.

The test file has a helper, checkRowsReadable, that walks a QTableWidget hex grid. It checks that every row is tall enough for a line of text and that neither scroll bar shows. It never looks at width. The grid's columns come from the form at a fixed size, 28 pixels according to the comment I am writing next to the fix. fixHexGridSize then sizes the grid around whatever columns it has. When the grid's own font is larger than the form assumed, the item delegate elides the text. A bold edited byte is the worst case, since bold glyphs are wider.

In fixHexGridSize I widen the columns before anything else. I take the grid's font made bold and measure horizontalAdvance for every pair of hex digits. I add both delegate text margins, taken from PM_FocusFrameHMargin plus one on each side, then two more pixels for the grid line and rounding in the elide measure. Columns already that wide stay as they are; only narrower ones grow. I could instead shrink the font or hard-code a wider width in the form. A shrunk font hurts readability, and a fixed width fails again under another style or DPI. Measuring in the actual font follows whatever the platform supplies. The rest of fixHexGridSize, which sizes the grid from its headers and frame, still has to run after the widening so the new widths are counted.

In the test I extend checkRowsReadable so that, for each shown cell, "00", "DD" and "BB" rendered bold survive elidedText at the cell width minus both margins. I use the same margin formula as the product code, so test and fix agree on what "fits" means. I picked those three strings as likely the widest pairs; the production code measures all 256 pairs, so the test is a spot check, not a full sweep.

The loop that checks the message-page buttons lie wholly inside the page moves into a checkButtonsSeen helper. The existing test and the new one then share it without copying. Its behaviour is unchanged: only buttons that are visible are checked, and the visible part, from seenPart, must equal the button's rect.

The new test, exampleProjectMnemonicAndMessagePages, loads the 2sta_worldfip_1M example, auto-binds devices and connects. It writes "34 12 " into column 95 of the produced variable 0x0100. It then selects the produced and the consumed variable in turn and waits, within Bound, for each to show the same bytes. On each it checks that the control stack is on page 3 and that the mnemonic stack is on page 1. The mnemonic model must have one row, "Level", valued 0x1234. That checks the little-endian UInt16 decode over bits 0 to 15 on both sides. The waiting matters because the consumed copy only updates after a network cycle.

Finally I show the window and wait until it is exposed, because geometry checks mean nothing on a hidden widget. Then I select every output and input message and run checkButtonsSeen on page 5. The test ends with a click to disconnect, so nothing is left running for the next test.